The dialogs layer has no way to ask the user what to do with a single file (open, properties, browse, remove for attachments, or cancel), so the encrypt/decrypt screens cannot offer file information. It must also be answerable from test scripts, and the main form needs matching room for upcoming screens.

The form class in this header holds its drawers and slots with no grouping, and the work ahead spans three areas: the encrypt and decrypt screens with file information and voice notes, the contacts screen with sharing, import and the password generator, and the settings screen with portable copies. I am giving the dialogs interface, the widget implementation and the scripted test dialogs the same three section markers. So I add empty markers here too, in both the public and private parts, so later members land in predictable places. This header gains no behaviour of its own.

Alongside it, I add an AskFileInfo call to the dialogs interface. The widget version only returns Cancel until the real dialog exists. The scripted version records each request, logs the path and takes a queued answer, falling back to Cancel. Tests should pin that a recorded request keeps its path and canRemove flag, and that queued but unused file information answers are counted as pending.